When a model asset is unloaded while instances of it still exist, the model's meshes and geometry ranges are kept alive for those instances. Any geometry decodes for that model that are still waiting in the geometry pool's queue stay there, though, and would later read from the asset's blob after it has been freed. Unloading an asset should cancel that model's pending decodes right away. Decodes belonging to other models must stay queued. The ranges kept for the surviving instances should then draw nothing instead of garbage, until the last instance goes and the model is released.

Today, when an asset is unloaded, the model whose instances outlive it stays registered. The existing test AnUnloadedModelLivesUntilItsLastInstance covers this: the data goes away only once the last instance is destroyed. Uploading a model queues decodes in the GeometryPool, and with the spec used here each upload adds two entries to the queue. Each entry records where its output lands, for example entry.indices.offset, and probably holds a pointer into the asset's blob. If the unload happens before those entries are processed, the decode later reads freed memory. The unload path needs to remove this model's entries from the queue when the asset goes, not when the last instance does.

Cancelling means taking the matching entries out of queue and compacting it, so entries for other models keep their order and count. Skipping a decode would leave stale data in the staged index range, which the instances would still draw. So cancellation should also zero the destination index range. A degenerate all-zero index list draws nothing, and the ranges themselves stay allocated until the model is freed. Matching can use the destination offsets, since each range is unique to its submesh. I could instead flag the entries and drop them at decode time, but the blob is already gone by then, and compacting immediately keeps queue_count honest.

The test loads two models and expects four queued entries. It creates an instance of the first model and fills that submesh's index range in the mapped staged buffer with 0xBEEF as a sentinel. After unloading the first asset, two entries should remain, and none of them may target the cancelled offset. The first and last index of the range should read zero. The model should survive while its instance exists and disappear once the instance is destroyed.